The capture device list only offers PortAudio's own input devices. Nothing in it lets an operator record what the computer itself plays, such as the monitor of an output. The sound server's sources, monitors among them, should appear in the list after the devices, under their readable descriptions. Choosing one should capture from that source alone and leave the desktop's default source as it is. If the server stops answering, the listing should still finish and give its warning once.

Today PortAudioSession keeps only inputDevices_, the PortAudio indexes that have input channels. portAudioIndex maps a list number onto that vector, and the enumerator holds the session by const reference, so listing can only read. The sound server's sources never reach the list. PortAudio's pulse device always captures from the server's default source, so a monitor can only be recorded by changing the desktop default, which is exactly what I want to avoid.

My plan is for the session to also hold the sources read from the server, numbered after the devices: number inputDevices().size() + i is source i. It also remembers the index of PortAudio's "pulse" device. A source(numero) accessor returns the matching SourcePulse, or nullptr for an ordinary device, and portAudioIndex sends a source number to pulseDevice_. On opening, the stream names its source through PULSE_SOURCE, so only it captures from there. The enumerator now has to store the sources, so it takes a non-const session.

Some edge cases need care. If the server is mute, the sources from the last listing are kept, so the numbering stays stable, and the warning is still given only once. If the session has no pulse device, the sources should probably be marked as lacking the format. The GUI needs a way to refresh the list and keep the choice by name.

The tests should pin down three things. List sizes now include the sources. A frozen server keeps the count. A null sink's "Monitor of Scene" is listed with the format, and capturing from it yields the played samples, while the default source hears nothing of them.